A relative seek on a memory stream is clamped to the block: seeking past the end stops at the size and reports failure, and seeking before the start moves to 0 while also reporting failure. This does not match stdio. A seek past the end should succeed, leaving the stream at its end. A seek that cannot be honoured should fail and leave the position where it was.

Right now tarq_fseek first clamps the current position into 0..size. When the offset would cross either bound, it sets the target to that bound and still returns -1. So a failed seek moves the stream anyway, and a seek past the end, which stdio allows, is reported as an error. The header comment states this design as an invariant, 0 <= pos <= size. I want stdio's rule instead. The new position is current plus offset, computed with an overflow check. The seek is refused, with the position untouched, if that sum overflows, is negative or exceeds INT32_MAX, since pos is an int32_t. Anything else is accepted, including positions past the size.

That breaks the documented invariant, so the header comment must change to 0 <= pos, and "-1 when clamped" becomes "-1 when refused". Every reader and writer then has to cope with pos > size, and each still needs a look. fread, fgetc, fgets, fgets_sensitive, fread_uint32 and feof must give nothing or report the end. fwrite into a borrowed block must write nothing. Tests should cover seeking to one past the end, a refused backward seek leaving the position unchanged, the INT32_MAX boundary, LONG_MAX and LONG_MIN. They should also read and write past the end of an exact-size borrowed block, so ASan catches any out-of-range access.